Dialog mode words are still passed around as free strings and checked only at run time. A wrong word stops the program. Date box field definitions also carry their own lower-cased mode word that nothing should depend on. Callers should name modes in a way the compiler checks, and field definitions should describe only the field.

In `RecordTable::add`, each `FieldDefinition` with a `modeWord` gets a `Field::modeWord` built from that word plus the suffix in lower case, such as "datanasc" + "_a". This is the date picker's mode word, a string that survives only because dialogs still pick their behaviour from free text, and a mistyped word is caught only by `requireModeWord` when the program runs. The dialogs now take typed modes instead: `MemberSearchDialog` takes `MemberSearchMode`, `AttachmentsDialog` takes `AttachmentsMode`, and `MemberImportDialog` takes `book::PageRow`. Following that, I am dropping the per-field copy rather than keeping it next to a typed mode, so that there is a single source.

In this file that means removing the `lowerSuffix` computation and the `modeWord` assignment. I also remove the member from `FieldDefinition` and `Field`, and update the comment on `add` so it mentions only the control-name suffix. Every table definition that sets `modeWord` must be cleaned up. Whatever reads `Field::modeWord`, probably the date picker, must get its word another way; that still needs a look. A test should check that control names still receive the suffix and that captions, print captions and headings come through as before.